When someone cancels a pending shutdown countdown or a pending output-off, nothing lands in the alarm history. Afterwards nobody can tell that the power-down was called off, by whom, or from where. We want each such cancel kept as a short-lived event, both in the current alarm list and in the stored history. The text should name who cancelled and from where. That information should also show in the alarm table, in exported files, and in the raised-alarm notice, so an unexpected outcome can be traced back to a person.

Today the alarm catalogue runs from code 0 to 21 for state-change events, plus the two fault-word families. A stored row carries only a date, a code and the UPS name. `addAlarm` returns early if the code is already listed, and `addEvent` routes through it. There is nowhere to put free text such as a user and an origin. So a cancel can't be recorded in a way that says who did it.

I'll add codes 22 and 23 for a shutdown cancel and an output-off cancel. Each `Current` row gets a `detail` string that is stored with the record. A static `withDetail` appends " (detail)" to the row text. I'll keep it static rather than fold it into `alarmText`, because the table model and the export read the detail from the database row, not from a live alarm. The shared work moves into a private `raise(code, detail)`. `addAlarm` stays a one-line wrapper with an empty detail, so existing callers keep their behaviour. `addEvent` gains a defaulted `detail` argument, so a cancel can be timed out like other events.

One edge case matters. A second cancel arriving while the first is still listed is a different person's act, so it must not be swallowed. When the detail is non-empty, I drop the listed entry and raise it again; with an empty detail, the early return still applies. The writer's `insertAlarm` needs a detail parameter, and the table probably needs a detail column, which I still need to check. The model has to cope with databases that lack that column. Tests should pin down that the text with and without detail is correct, that a repeat cancel is stored twice, and that a plain repeat `addAlarm` still returns true without adding a row.